A game that was saved while paused, when loaded into the editor to play, should not stay paused, because the editor has no pause command to resume it. It should play on with a running status. Loading in the game itself should bring a saved game back in the pause state it was saved in.

Today LoadForEditing calls ReplaceWorld and sets world.playing when the file turns out to be a saved game. Nothing syncs world.paused with the loaded status. A file saved paused carries a paused status but leaves world.paused from whatever came before. I want ReplaceWorld to set world.paused from whether the read status is statusPaused, so the game's own load restores the pause it was saved with. The editor cannot un-pause, though, so LoadForEditing must clear the pause and set the status back to statusRunning after a saved-game read. That case belongs in the editor, not in ReplaceWorld, because the game loader needs the pause kept.

Editor-level reads and missing files are left alone: LoadForEditing returns early unless the read is a saved game. The editor test should load a paused save through Menu1(9). It should check that world.playing is true, world.paused is false, and world.status is statusRunning.